A data connection that has not logged in can still make the session hold nearly one maximal frame while it waits for the rest. A login is only a few hundred bytes, so an unauthenticated peer should be cut off as soon as it sends more than a login could need. The server around the sessions also needs configurable limits: idle, login and slow-frame timeouts, connection caps in total and per address, and a ceiling on memory held in incomplete frames across all connections. For these it needs to see each session's buffered bytes and its progress. The file's opening comment should state the tighter rule.

Today `receive` hands every read straight to the decoder. It closes the connection on a framing or checksum error, on history overflow, or when the buffer exceeds `kFrameHeaderSize + kMaxFramePayload`. The same bound applies whether or not the peer has logged in. I will add a `loginFrameLimit` to `DataConfig`, 4096 by default. Before a login, the bytes go to the decoder in pieces that never push the buffer past `kFrameHeaderSize + loginFrameLimit`. If the buffer sits at that cap, the frame is too large and the session fails. A frame that completes exactly at the cap is decoded and clears the buffer, so a payload of `loginFrameLimit` bytes is still accepted. I am not rejecting the whole read up front, because one read may carry a login followed by larger traffic. So the loop re-checks `loggedIn_` after each piece and, once it flips, feeds the rest without the cap. The old body becomes a private `feed`, and it keeps the zero-length-header continuation.

The timeouts, connection caps and `maxPartialBytes`/`smallFrameBytes` belong to the server, which the config comment names as DataServer. That server probably still needs the actual enforcement. For it, the session exposes `bufferedBytes()` and a `frames()` counter, incremented in `handle` before parsing. Non-MessagePack payloads therefore count too, which lets the server tell progress from a stalled partial frame. The server's use of these values still needs a look.

Tests should pin down a few behaviours. A pre-login frame with a payload of exactly `loginFrameLimit` bytes is handled. One byte more closes the connection even if it arrives in small reads. A login followed by a frame larger than the limit in the same read succeeds. After login, the old maximal-frame bound still applies. `frames()` counts every handled payload. Existing framing, checksum and overflow cases should behave as before.